Template expressions are supposed to nest up to 64 levels of parentheses, function calls and unary operators (-, +, .NOT., !), but the parser does not count them that way. Each parenthesis seems to use up several levels, so far fewer than 64 are accepted, and the real limit differs between parentheses, calls and sign chains. I want exactly 64 levels of any of these, in any mix, to evaluate, and 65 or more to fail cleanly without exhausting the stack. Inside a template, a failure should show as [ERROR]. Authors should be able to rely on the documented limit.

In the parser, `expr`, `neg` and `unary` each open a `Depth` guard as soon as they are entered, whether or not anything nests there. A parenthesised sub-expression goes back through `expr`, then `conj`, then `neg`, then `unary`. So one pair of parentheses costs at least three levels, plus whatever the primary and call code count. Against `kMaxDepth` of 64, that puts the real limit for parentheses somewhere near twenty. A run of minus signs only passes through `unary`, so it gets a different limit again. The comment beside `kMaxDepth` promises something the code does not do.

Raising `kMaxDepth` does not fix this. Each kind would still get a different allowance, and the number would no longer say anything about the stack. The better fix is to count a level only where nesting actually happens. For .NOT. and !, the guard goes inside the branch that has taken the operator. The same holds for the - and + branches of `unary`, and + needs its own guard because it recurses into `unary` just as - does. The plain pass through `expr`, `neg` and `unary` then costs nothing. Binary operators do not need counting: `expr` and `conj` loop over a run of them as a single chain, and their operands only nest through parentheses. I still need to check that parentheses and calls each take exactly one level in the primary code. I also need to check how far the evaluator recurses per level.

For stack use, each level should cost only a few calls, so the limit keeps total stack small against the 2 MB a thread has. I'll put that reasoning in the comment on `kMaxDepth`. Some details need care. The `!` test must still leave `!=` alone. The guard for a unary operator has to be opened before the recursive call. Mixing kinds has to add up to one level each, not more.

The test should cover each kind separately: parentheses, UPPER calls, minus signs, plus signs, and alternating .NOT. and !. For each, 64 levels should give the value and 65 should give nullopt. A 500-level case checks that very deep input fails instead of overflowing the stack. A mixed case should put binary operators and chains at every level, to show they add nothing. The test should also cover a template, where `#(` plus 63 LOWER calls gives "[b]", and one more LOWER gives "[ERROR]".